The chart commands (start live view, stop and plot from the archive, plot a graph) live in the main window's general command set, though they belong only to the chart tool bar. The chart tool bar should own them, and the main window should keep supplying their pictures from its image list.

At present MainActions builds StartGraph, StopGraph and ShowGraph alongside the file and help commands. It puts the two mode actions into a QActionGroup so that exactly one is down, with the live view starting down. The chart tool bar and its logic are separate and probably just borrow these pointers. That keeps the chart mode state split between two places. The main window also has to drive the bar directly, for example through selectPeriod and setArchiveInterval, when the trend-chart objects could handle it.

I want the tool bar to create and own its three actions, including the exclusive checking. MainActions then keeps only one static helper, setChartPictures. It takes the image list and the three action pointers and sets their icons from ImageStartGraph, ImageStopGraph and ImageShowGraph. Captions, hints and the QActionGroup leave this class. I still need to check that the tool bar recreates them, and that the mutual exclusion and the live view starting down survive the move. Main has to build the views first, call setChartPictures with the bar's accessors, and then lay them out. A test should check that each of the three actions gets its own picture.